When a key appears on more than one line of the settings file, setting it only rewrites one of those lines. The other lines keep the old value, so the file disagrees with itself, and which value a later read gets depends on which line that reader takes. Setting a key should put the new value on every line where the key appears. The blanks and trailing comments around each value should stay as they are. Removing a key should still remove all of its lines.

Today `IniText::withKeys` treats the two cases differently. For a null value it walks every line recorded in `lines` for the key, last first, and cuts each whole line out. For a real value it asks `text.find(k)` for one `Entry` and replaces only that value. Each `Section` in `sections` is a `QHash` keyed by the whole key, so a later duplicate overwrites the earlier one there. A single entry is all `find` can give, and any other copies stay stale. That is the bug: after the write, the toolkit's reader may take a copy that was never touched.

I'll store full `Entry` records in `lines`, in file order, instead of bare spans. I'll add a `line` field that holds where each line begins. Then both cases can run over the same list from last to first. Going backwards matters for replacement too, not only for removal, because each replacement can change the length and would shift every place after it. Removal needs the line start from `line` and the line end from the value's `end` through `lineEnd`. Replacement trims blanks inside begin..end as it does now, so the blanks before a comment stay. If the key was found, or the value is null, the loop ends there. Only a non-null key that appears nowhere goes on to the insertion path. The comment in the header on `withKeys` should now say "on each of its lines".

A test should cover a key written twice and check that both lines carry the new value with their comments kept. It should check that a null value drops every copy, and that a key that is not in the file is still added to its section.